The rule for cutting text to a byte limit without splitting a UTF-8 character exists twice: once inside the logger and once inside the text helpers' Clip. The logger should share one base helper with Clip, so the two copies cannot drift apart.

Clip in the base namespace currently walks back from byte max while the byte there is a continuation byte (top two bits 10), then appends "…". The logger keeps its own file-local utf8Prefix with the same loop. writeLine uses it to cut an oversized message to the room left under kMaxFileSize. I want one function that returns the whole-character prefix as a string_view without allocating. I'll declare it in the base header next to Clip and have Clip call it before appending the ellipsis. That way Clip keeps its current behaviour. I could export Clip's loop, but Clip adds "…" and returns a std::string, and the logger wants neither.

The logger then drops its local copy and calls base::Utf8Prefix. It probably needs the base header included, which I should check. The edge cases are the same as before: text that already fits comes back whole; max landing inside a multibyte sequence backs up to that sequence's first byte; a leading continuation run can shrink to an empty prefix. Tests should pin those three cases and confirm that Clip's output is unchanged.